The parental gate's result alerts show fixed English text: the "disabled" and "remains active" titles and messages, and the Cancel and OK buttons. The rest of the app's alerts are being made translatable too. In a non-English locale these strings should come from the app's string tables, so children and parents see the gate's outcome in their own language.

In ParentalGate::checkAnswer I compare the answer and flip appDelegate->parentalGateEnabled. Then I build one of two UIAlertControllers, each with a hard-coded English title and message, and add Cancel and OK actions with literal titles. Nothing goes through a lookup, so a translator has no way to reach these strings. The prompt, the on-demand content alerts, the packs screen and the gate questions are all moving to NSLocalizedString. This file should use it too, or the gate's outcome would be the only English left in that flow.

I wrap each of the six literals in NSLocalizedString and include its header. Each English string stays as the key, so existing translations, or their absence, fall back to today's text. I leave the print debug messages untouched because they are developer logs, not UI. "OK" and "Cancel" are the same keys the prompt uses, which probably means one entry serves both. I keep the full sentences as whole keys rather than joining pieces, so translators can reorder words freely. A test should check that with no translations present the titles, messages and button labels match the current English. If a stub string table exists, it should also check that a translated value is shown for each key.